When I type a character in the folder browser's path box that a folder name cannot hold (one the engine cannot store, or one of the forbidden folder characters), the refusal probably pops up a message box. That box takes the keys I go on typing, and the whole entry goes back to the last accepted path, so a pasted path with a single bad character is lost entirely. I want only the offending characters to go, with the rest of the text and the caret left where they were. The reason should show beside the edit, stay visible while I keep typing, and be cleared when the dialog is set up again.

Today OnTextEdited sends both typing refusals through Refuse. That happens when EnginePath fails, giving the UnstorableMessage, and when CheckFolderPath returns kFolderCharactersMessage. Refuse shows the refusal and puts the last accepted path back. That suits a refusal from a tree click or on OK. For typing it throws away everything typed since the last good state, and a modal message probably grabs the next keystrokes. The file property sheet elsewhere is moving to a hidden note label under the field for the same reason, so the browser should behave the same way.

I'll leave Refuse alone for its other callers and add RefuseTyped. It filters the typed text itself instead of restoring an old value. It drops every character in the given refused set, plus anything below 0x20, because pasted tabs and newlines are no better. It counts how many dropped characters sat before the current cursor and moves the caret back by that many, clamped at zero. The text is set under settingText_ so my own handlers don't treat it as user input. Then it fills note_ and shows it, and calls Revalidate. For the engine case the refused set is whatever UnstorableCharacters reports. For the folder-characters case it is the fixed set *?"<>|, which I take to match what CheckFolderPath rejects; that needs a check against the engine. I also switch "A folder name" to tr() while I'm touching that line.

The note is a QLabel named "typingNote" that word-wraps. It sits between the path row and the tree, starts hidden, and Setup hides it again. It does not hide on later valid keys, on purpose, so it isn't missed. The header exposes it through TypingNote() for tests. Tests should cover these cases: typing '*' mid-text removes only that character and leaves the caret just after where it was; a paste containing several bad and control characters keeps the rest; the note becomes visible with the message and no modal dialog appears; and Setup hides the note again.